The GUI benchmark gives only wall-clock numbers: the longest stall while messages arrive, the longest stall while the rest is typed out, and the scroll-frame times. On a loaded machine those numbers also include time when other processes had the processor. A run can then miss the 50 ms stall target or the 8 ms frame target even though our own code did nothing slow. I want the report to also give, for each of these measurements, how much processor time the GUI thread itself used. Then a regression can be told apart from a noisy host.

Right now the benchmark measures stalls with a 1 ms precise QTimer heartbeat. Each timeout reads `clock.nsecsElapsed()` and keeps the largest gap between beats in `longestGap`. That value is reported once for the delivery phase and once for the typing phase. Scrolling is measured with a QElapsedTimer around each `area.viewport()->repaint()`, and the median, 99th percentile and slowest frame are printed. Every one of these is wall-clock time. If the scheduler takes the GUI thread off the processor in the middle of a beat interval or a repaint, that time counts as a stall. The figures then blame our code for load coming from elsewhere.

What I want is a second view of the same intervals, counted in processor time of the GUI thread only. The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It is per-thread, so it leaves out other processes and other threads of ours, and it has nanosecond resolution. I could use `CLOCK_PROCESS_CPUTIME_ID` instead, but that would add time from worker threads, which is exactly what this number should exclude. `getrusage` has a coarser granularity. The code already includes malloc.h and reads the resident size, so it is Linux-only anyway, and a POSIX clock fits. I'll wrap it in a small helper next to `simulatedClock()` that returns nanoseconds as qint64, and add the ctime include.

The helper gets used the same way the wall-clock measurement is done now. There will be a `lastBeatCpu` and a `longestGapCpu` next to `lastBeat` and `longestGap`, updated in the same lambda. Each timeout takes the max of the CPU delta the same way it does for the wall-clock delta. Every place that resets the wall-clock pair also has to reset the CPU pair: right before `beat.start(1)` for delivery, and before the typing loop. Otherwise the first typing gap would span the end of the delivery phase. I'll capture `stallDuringCpu` and `stallTypingCpu` at the same points as their wall-clock versions. For scrolling, a `framesCpu` vector gets one entry per repaint, read around the same call, and goes through the existing `percentile` helper.

The output keeps the current lines and targets as they are. After the stall line and after the scroll line, it adds an indented line stating the same quantities in processor time, so the two can be compared side by side. I'm keeping the targets on the wall-clock lines, since that is what the user feels. The processor-time line only helps interpret a miss.

While I'm here, `residentBefore` is computed and then only cast to void, so I'll drop it. `residentKb()` may still be used for `residentWith`, and that stays.

A few edge cases. The CPU gap between beats is bounded by the wall-clock gap, so the processor number should never exceed the wall-clock one, up to clock resolution. That is a useful sanity check. A stall spent blocked on I/O or a lock shows up in wall-clock time but not in CPU time. The two numbers diverge for that reason too, not only under host load, and I should keep that in mind when reading them. To verify, I'd run on an idle machine and expect the two stall and frame figures to be close. Then I'd run with competing load and expect the wall-clock figures to grow while the processor-time figures stay roughly steady.